Today the app plays a song and lets you set speed and a play range, but it knows nothing about the music itself. It has no beats, bars or tempo. Users practising want the song's tempo shown beside the speed, a beat and bar ruler, and the ability to loop whole bars and snap the range to beats. That way practice ranges line up with the music instead of arbitrary times.

The main content component owns the Player and every panel (transport, configurations, speed, overview, output, practice and so on), and it hands each panel a PanelContext built from what it owns. Nothing it owns describes the song's musical structure. The panels that need tempo and a grid have no shared source for it. PanelContext is gaining a SongAnalysis& music beside the player. So the main content has to own one SongAnalysis, constructed from the player as music { player }, and pass it into every context. Declaring it right after player matters: members initialise in declaration order, and the analysis must reference a live player. It must also be constructed before any panel that listens to it, such as SpeedPanel and OverviewPanel.

A grid panel also joins as a member next to the overview, owned like the others, with a getGrid() accessor. There is also a getMusic() accessor, because the screenshot tool has to wait on getMusic().isAnalysing() before capturing, and probably tests will too. One shared analysis object, rather than one per panel, keeps a single analysis run per loaded song and a single progress and cancel path. Besides compiling and passing the context, I still need to check the places that build PanelContext and lay out the rows so the grid panel gets space. A test should pin that the analysis finishes after a load, and that the speed panel's tempo and the grid panel reflect the found grid.